Saving a note larger than the process's file-size limit ends the whole app instead of failing that save. The save should fail, report why, and let the app keep running. Separately, an opt-in way to watch the UI thread for stalls while the app runs is wanted.

Today `InstallSignalHandlers` ignores only `SIGPIPE`. When a write passes `RLIMIT_FSIZE`, the kernel sends `SIGXFSZ`, and its default action ends the process. The note is lost along with the session. If I ignore `SIGXFSZ`, the write fails with `EFBIG` instead. `WriteNote` then sees an ordinary error, and since it now returns a `SaveResult` with a reason, the save can report the failure. Installing a handler through the signal pipe would add nothing, because the write fails either way, so `SIG_IGN` is enough. An ignored disposition carries over into exec'd children, as it already does for `SIGPIPE`, so sandbox children probably need a look. A test should lower `RLIMIT_FSIZE` in a child process, save a note over the limit, and check that the process survives and the result is not saved and carries a reason.

For the stall watch, I scope `UiStallWatch::FromEnvironment()` around `app_->exec()` so that it is destroyed before `Cleanup()` runs.